The upgrade stop state keeps the "stop requested" fact in two places: a plain bool read by the pausing code under the mutex, and an atomic mirror read by lock-free callers. Every writer has to remember to set both, and the two public request paths repeat the same lock-set-notify sequence. This invites a future edit that updates one copy and not the other, so a pause and a status check could disagree about whether a stop was asked for. The stop request should live in one place. Behaviour for callers must stay exactly the same.

The stop state now holds `requested`, a bool guarded by the mutex that `PauseUnlessStopped` waits on, and `requestedFlag`, an atomic copy that `UpgradeStopRequested` reads without locking. `RequestUpgradeStop`, `RequestUpgradeStopBeforeErase` and `ResetUpgradeStop` each write both. `RequestUpgradeStop` and `RequestUpgradeStopBeforeErase` also share the same shape: lock, set, unlock, notify_all. The only differences are that the erase variant returns false once `reach` is at `kFlash` or beyond, and that it calls the `granted` callback under the lock. The duplication is the risk here.

I'll turn `requested` into a single `std::atomic<bool>` and keep writing it under the mutex. A pause blocked on `changed` checks its predicate with the lock held, so the write still cannot land between that check and the wait. Readers that take no lock just load the atomic. The wait predicate needs an explicit `.load()` to return a bool. I'll fold the two request paths into one anonymous-namespace helper that takes an `onlyBeforeErase` flag and the optional callback. The unconditional path passes false and an empty function, so its guard and callback are skipped. The helper sits inside the anonymous namespace and the public functions move below it. Another option was to keep two functions and only remove the flag mirror. I prefer one helper, so the ordering rule of "check reach, run granted, set, then notify outside the lock" exists once.

Edge cases: `granted` must still run only when the request is accepted, and still under the lock. `ResetUpgradeStop` clears everything under the same lock. Tests should check four things. A pause already waiting wakes when either request path fires. `RequestUpgradeStopBeforeErase` returns false without calling `granted` once `reach` is `kFlash`. `UpgradeStopRequested` reflects both paths. Reset clears the request.